The map dialog always caches tiles in the user's cache folder and always fetches them from OpenStreetMap. Tests cannot point it at a scratch cache folder or at a local tile server, so tile loading and caching cannot be checked without touching the user's cache and the real tile service. Tests need both to be settable before the first paint.

Today the dialog keeps a page address, an allow-list and an outside opener, all settable before the first paint. StartWebView builds the CMapWebPage from only the page URL. The HostWebViewObject gets only the provider name, so the page has no way to learn another tile address. I want two more test-only setters alongside the existing ones. One takes a cache folder, which StartWebView passes into MapProfile; empty means the user's default folder. The other takes a {z}/{x}/{y} template, which the host object exposes to the page as a constant tileUrl property; empty means the provider's own tiles. Both are stored as plain QString members.

I will not make the tile source a user setting. The bundled page and its allow-list know only OpenStreetMap, so another server works only together with an allow-list and a page whose content policy admit it. The comment should say so. A test should run the page against a local server with a scratch cache folder and check that tiles arrive and land in that folder.